The code that opens the WinINet handle for update checks names that handle "session". It is really the top-level internet connection handle, and the fake HTTP used in tests and the update checker use the same wording. Please rename it to "connection" in all three places so readers are not misled. Behaviour should not change.

Right now Win32Http::OpenSession calls InternetOpenW with the agent and proxy type, returns nullptr if that fails, and otherwise wraps the handle in a Win32HttpSession. The local is called session, which reads as if it were the HttpSession object rather than the raw HINTERNET from InternetOpenW. UpdateChecker::CheckForUpdates and the ScriptedHttp comments use the same word for what they actually count and close as the opened connection. The fix is only renaming: the local becomes connection in OpenSession and in CheckForUpdates, and the ScriptedHttp comments on agents and openHandles change to match.

I am deliberately keeping the type and method names (HttpSession, OpenSession, Win32HttpSession). Renaming those would spread across the interface and every implementation for little benefit. The comment about the request being declared after the connection, so that it is closed first, still holds. Ordering, null checks and the static_assert are untouched, so I only need the existing tests to keep passing.